The window has no way to take back a mistake. Clear List empties the table at once, Remove ROM cannot be reversed, and there is no way to reorder rows or sort them from the menu. Users want an Edit menu between File and View. It should hold Undo for clearing, removing, moving and sorting, plus Move Up, Move Down and Sort by Name. Several menu items also have no keyboard shortcut: Import Image, the recent lists, Work Folder, Remove Left-over Pieces and About. Users want shortcuts for all of them.

The menu bar is built in one place today as File, View and Help. Import Image, Work Folder, Remove Left-over Pieces, the recent-list entries and About all carry an empty shortcut string. `menuCommand()` routes each command to a model method. There is nothing that reorders rows, and nothing that keeps an earlier table state. Clear List and Remove ROM are therefore final.

I want the Edit menu to depend on the table: Undo's caption names the last action, and Move Up and Move Down depend on the selection. For that reason I build it in its own `editMenu()` and slot it into the bar as `{file, editMenu(), view, help}`, rather than listing it inline. The new commands Undo, MoveUp, MoveDown and SortByName each get one case in `menuCommand()`, routed to `undo()`, `moveRow(romc::RowMove::Up/Down)` and `sortRowsByName()`. For undo history I keep whole `TableState` snapshots, each tagged with its action name. Inverse operations would need separate code for each kind of change; snapshots do not.

`tableChanged()` is the common path for any table change, so it clears the history unless the change under way is undoable itself. That rule stops Undo from restoring a table that later edits have moved past. Clear List asks for confirmation only when rows exist, and only then takes a snapshot. Remove ROM takes its snapshot before the call, and records it only if the removal really happened. Because the Edit items follow both the table and the selection, the menu bar has to be refreshed after table changes and after a row is selected.

For shortcuts, the recent lists use Ctrl+ plus the 1-based index. That is fine for a short list, but I should check how many recent lists are kept so the digits make sense. The others are Ctrl+I, Ctrl+Shift+F, Ctrl+Shift+R and F1.

Tests must pin down the new menu order File, Edit, View, Help in both the model test and the Qt test. Any index-based lookup of View shifts from 1 to 2. The exact File captions with their new shortcuts also need checking.